The library keeps two records of what became of each image's file: its life and a separate `missing` flag. Every update has to write both, and they have drifted apart. In libraries already out there, an image whose file system is away can be listed, and an image whose move to the Trash is under way can be hidden. Searches, thumbnails and folder counts all read `missing`, so they can disagree with the life. The life should be the only state kept, with `missing` always following from it. Existing libraries should be corrected when they are opened.

Today every statement that changes a record's life also writes `missing` by hand. The header's `kSetLife` is "life = ?, missing = ?", and `lifeBindings` returns two values. In the scan bookkeeping, `kMarkGone` sets the life to `lorvex_gone_life(...)` and sets `missing` to that same expression compared with 'missing'. `markTrashedUnder` writes `missing = 1`. `markObserved` and `markSeenAfterFailure` write `missing = 0` without touching the life. `noteTrashMoveUnderWay` and `forgetTrashMoveUnderWay` write `missing = 0` next to the life. Each of these is a place where the pair can disagree, and older libraries show that they have: an away image listed, or a trashing image hidden.

I could keep the pair and audit every writer. The simpler fix is to make `missing` a generated column derived from `life`. "missing", "handedOn", "trashed" and "away" count as missing; "live" and "trashing" do not. The searches, thumbnails and folder counts keep reading `missing`, so they need no change. After that, writers set only the life: `kSetLife` becomes "life = ?", `lifeBindings` binds one value, and every explicit `missing =` assignment in the bookkeeping goes. `markObserved` and `markSeenAfterFailure` no longer clear `missing` themselves; they return id and life, and `MarkHandovers::seenAgain` moves the record back to live.

One edge is that away now counts as missing for listing but not in `isMissingLife`. An away file is not known to be gone: its record still stands for its path, not its bytes. So `isMissingLife` keeps its meaning, and I need to rewrite its comment so it no longer claims to define media_files.missing. Since the life is now the only state, the header should list every transition and who makes it, so later writers don't reintroduce a side channel. Tests that set `missing = 1` directly have to set `life = 'missing'` instead, because a generated column cannot be written. That covers the thumbnail-jobs and rescan fixtures, and others probably need the same look.

A migration to form 8 has to drop the browse indexes, replace the stored `missing` column with the generated one, and rebuild the indexes. It also has to create `folder_follows`. The test should build a form-7 library whose stored `missing` disagrees with the lives: away listed, trashing not, the rest consistent. It then reopens the library and checks the user_version, that `idx_media_files_default_browse`, `idx_media_files_path_browse` and `folder_follows` exist, and that a search lists exactly the live and trashing images. It should also touch the away record before searching, so that a rewritten row is checked too.